When the operator steps a passage wider or narrower, the teleprompter's strip cache throws away every cached strip and redraws all the text, even though most lines often look exactly as they did. Strips lying wholly above the first line that actually draws differently should survive the step. Only the changed region and below should be redrawn. The picture must still match drawing the text directly, pixel for pixel. A change that moves every line, such as a verse added at the start, must keep nothing. Tests should be able to see how many strips were kept.

Today a document switch or content change throws away the whole strip cache. `paint` builds a `Key` that includes `scene.document` and `scene.content_serial`, and any mismatch calls `clear()`. The body also calls `m_strips.clear()` from `_content_changed`. So a verse step drops every strip, even when the text at the top of the view is untouched. I want to keep strips that cannot have changed, and the cache has to decide that from the two laid-out documents, not from the markup.

My plan is to take document and serial out of `Key`, so it only covers how strips are rasterised: scale, fractional x, padding, device width. Document tracking then moves into its own step, `_follow_document`, which runs after the key check on every paint. When the document or serial differs from the last one seen, it compares the previous document with the new one and gets back a height above which nothing draws differently. It then erases every strip whose bottom edge, `(key + 1) * STRIP_HEIGHT`, is not at or above `scale * unchanged - OVERHANG_DEVICE_PIXELS`. The overhang margin is needed because glyphs of a changed line, such as raised verse numbers, can paint into the strip above it. A kept counter lets tests check that the cache really reuses strips. For the comparison to work, the cache has to hold the old document alive, so the scene passes `m_document` itself rather than `.get()`. The body's content change then calls a new `content_changed()` instead of `clear()`.

The comparison is `unchanged_height`. It first checks what affects every line: text width, document margin, default font and the root frame format. If any of these differ, it returns 0. It then walks the blocks of both documents in step. A block that moved, changed its block or char format, or has no lines ends the comparison at the smaller of the two y positions. Within a block it compares line by line. Two lines match only if both are last lines or neither is, because the last line is not justified. They must also share the same rect, start, length and natural width. Finally, the text and format runs must match through the end of the format run the line ends in, since text up to there is shaped together with the line's last characters. The first mismatch returns that line's y. If one document has extra blocks, the answer is where the first extra block starts. If the documents are identical, the answer is infinity.

I compare per line rather than per block because in the unsegmented mode a whole passage can be one paragraph. An appended verse changes only the tail lines of it. A same-pointer document with a new serial was changed in place, for example by a new width, so there is no old layout to compare with and I keep nothing. `clear()` also has to forget the remembered document and serial, so that a key change starts clean.

Edge cases: a prepended verse shifts every line, so the first block's position or first line differs and nothing is kept. A shorter passage clamps the scroll, and the test floors it back to a whole pixel. The headings mode adds blocks with their own formats, and these exercise the block-format check.

The tests should pin down several things. After an append or drop with the top of the text in view, nearly all visible strips are kept. Prepending keeps zero. With the bottom in view, the picture still equals direct drawing. The markup-comparison test must now toggle the strip cache off and on so its reference is drawn afresh. That test should scroll to the end, where the steps make their changes.